The scalar trigonometric kernels, kernel_sin and kernel_cos, are hard to read. Each is a thin wrapper around a templated helper that writes through an out-parameter so that the same polynomial can also run on four lanes of double. That shared form is no longer wanted. Separately, the single-precision near-argument path declares its 2^18 cutoff as a float constant but compares against a hand-written bit pattern, so the two can drift apart. The kernels should read as ordinary double functions, and the cutoff should be stated once in the form the comparison uses. Every result must stay bit-for-bit the same.

Today kernel_sin and kernel_cos each declare a local, call sin_polynomial or cos_polynomial, and return the local. Those helpers are templates over Real, forced inline, and take const references plus an out-parameter. The comment explains the design: one text of the polynomial serves both a plain double and __m256d, so the scalar and four-lane versions round alike. The cost is indirection in the functions people actually read. A reader has to follow a template and an out-parameter just to see that kernel_sin is a short odd polynomial with a tail correction.

I plan to fold each polynomial straight into its kernel as plain double code that returns its value. I will keep every coefficient, the evaluation order and the parenthesisation exactly as they are. The scalar results depend on that order, so the only real difference should be the removed wrapper. Keeping the template and dropping only the out-parameter would also work, but it keeps the genericity whose only purpose is the four-lane case. Before removing the templates I need to search the project for any remaining sin_polynomial or cos_polynomial call with __m256d. If one exists, it has to be rewritten or kept in step by hand, and the "round alike" promise then becomes something to guard with a test rather than by construction. The comment about writing the polynomials once goes away with the templates.

I also need to think about floating-point contraction. The arithmetic is unchanged, but it moves from a forced-inline template into a plain function. If the build contracts multiply-adds, the compiler could fuse them differently in the new context. I should check the flags, or compare outputs, rather than assume nothing changes.

The second problem is in near_sines. The constant near_limit is a float holding 2^18 (0x1p18f), yet the lane test is (x_bits & 0x7fffffff) <= 0x48800000, a literal that happens to be the bit pattern of 2^18f. The named constant does not drive the test; it appears only in comments. I will replace it with a std::int32_t constant holding those bits, with a comment saying it is 2^18 as a float's bits, and use it in the comparison. Comparing on bits is deliberate, because infinities and NaNs have larger magnitude bits and so fail the test, sending those lanes to wave_sin. A float comparison would not make that plain. The comments that mention near_limit should say 2^18 instead. I should also grep for any other use of the float near_limit, since changing its name and type would break it.

Edge cases for the cutoff are ±2^18 exactly, which must stay on the near path, and the next float above it, which must go to wave_sin. +∞, -∞ and NaNs must also go to wave_sin. Negative inputs must behave like positive ones because the sign bit is masked, and -0 must be handled too. None of this should change, because the bit value is identical.

The tests should pin that down. I want kernel_sin and kernel_cos to give bit-identical output before and after across a dense sweep of |x| <= pi/4 with assorted tails y. I also want near_sines to give identical output, for every lane count used, at the boundary values and non-finite inputs listed above. If a four-lane polynomial still exists, a test should compare it lane by lane against the scalar kernels, since sharing one source no longer guarantees they agree.